Text content with many "&" characters and one far-off ";" makes the undeclared-entity check scan the rest of the text once per "&". A megabyte of "&" before one ";" is very slow. Checking should take time proportional to the text's length.

Today the text check loops over each "&". For every one it calls indexOf to find the next ";" after it, slices out everything in between as the name, and then throws the name away if it holds a blank or "&". With a megabyte of "&" followed by a single ";", every search runs to the end of the text, so the cost grows with the square of the input. The useful part of each name is short, but the code only learns that after reaching the distant ";". The fix is to read each name forward from its "&" and stop at the first blank, "&" or ";". The next search then starts from that stopping point, so each character is read only once. The refusal then happens only when the stop is a ";" and the name is non-empty, not "#"-prefixed and not predefined.

This changes a few edge cases. An empty "&;" is no longer reported as an undeclared entity. A "&" with no ";" after it no longer ends the scan early, which makes no difference to the result. Names that contain a blank or "&" are skipped as before. The offset passed to refuse stays just past the ";". A test row in refusedDocuments_data should add "<r>", a megabyte of "&", then ";</r>", and expect an empty message. It pins down that this input produces no undeclared-entity finding, and it only finishes in reasonable time with the linear scan.